The main window reaches its menu, popup and toolbar items by their position: file item 3, toolbar item 5, popup item 6, and so on. These numbers silently depend on the order and separators of the item lists. One inserted or reordered item shifts every later number, and a wrong number still hits some other action without any error. The wanted outcome is that every item of the menus, the grid's popup and the toolbar can be reached by a stable name of its own. A lookup of an unknown name should fail loudly, and tests should refer to items by name.

Today TForm1 has a family of positional accessors: fileItem, editItem, helpItem, popupItem and toolItem. Each returns the action at a one-based index of a menu's or the toolbar's action list, and the separators count as entries. So callers write fileItem(5) for "Auswerten", and editItem(12) for "Einstellen". They write toolItem with the set 4, 5, 6, 8 for the plan-dependent toolbar commands. In FormInitialize, the restricted mode disables file items 1, 3, 5 and hides toolbar items 1, 4, 5, 6, 7, 9. BrwDatenRButtonUp enables popup items 1, 2, 3, 5, 6. None of these numbers says what it means. QList::value returns a null pointer for an out-of-range index, which would crash later. An in-range but wrong index quietly acts on the wrong command.

I want each action to carry an objectName and a single lookup, action(name), that uses findChild. If nothing is found, it throws std::logic_error with the missing name, so a typo or a removed item surfaces at once instead of as odd behaviour. The names live as constants in ActionName, so callers and tests share one spelling. The menu builder's addItems changes from bare captions to name and caption pairs, with an empty pair standing for a separator, and it sets the object name on each added action. I could keep the positional helpers and wrap them in named constants for the positions. That still ties the names to list order, which is the fragility I am removing. So the positional file, edit, help, popup and tool accessors go away. optionItem stays positional for now, because the options popup is checked by OptionPos and is a separate concern.

One wrinkle is that CheckStateBearbeiten takes an item number. Rather than change its meaning in this step, I keep a small table in the namespace, kEntryItems. It pairs each entry item of "Bearbeiten" with the number CheckStateBearbeiten already uses: 1, 2, 3, 5 and 6. updateEditMenu iterates that table. A second table, kPlanTools, names the four toolbar commands that follow whether a plan is open. The popup shares commands with "Bearbeiten" but needs its own names, such as PopupNeuerEintrag and PopupEintragKopieren. findChild searches the whole window, so names must be unique across menus, popup and toolbar. Otherwise a lookup might return the wrong twin.

Other code changes too. createMenus connects its signals by name. wireEditing stops looping over both menus by shared position and instead pairs a menu name with a popup name for each shared handler. The popup's "new entry" item still gets its own handler, because it presets the cell's day. The toolbar construction probably needs object names set as well, and the header must declare action and drop the old accessors. Any remaining callers of them still need a look.

The behaviour itself should not change. The same items are disabled, hidden or enabled under the same conditions, only addressed by name. A restricted user still loses Neu, Speichern unter and Auswerten, plus the six toolbar commands.

A test should walk every non-separator action of the toolbar, the popup and each menu-bar menu. It should check that each one has a non-empty, unique objectName and that action(name) returns exactly that item. It should also check that an unknown name throws std::logic_error. The existing start-state test should switch to names, including the captions checked for Öffnen, Eintrag einfügen and Über.